Two problems show up with large entries in a passphrase-protected archive. First, seeking deep into a big encrypted stored entry, such as a video, is slow. Key states are only kept for the stretches a reader has already decrypted, so the first jump to a late offset decrypts everything before it. Second, when the archive is memory-mapped, every page a reader passes through stays resident, so reading a 1 GiB entry leaves about 1 GiB counted against the process. A caller should be able to ask ahead of time that seeks within an entry be prepared. Pages of the archive that have been read through should be given back.

Today `TZipFile` takes the archive bytes and a passphrase and owns a `TZipCheckpointStore` of bounded capacity. The stored reader records a checkpoint, meaning the key state plus the running CRC, each time it crosses a `kCheckpointSpacing` boundary in encrypted data. A later reader can start from the nearest checkpoint instead of from zero. The catch is that checkpoints exist only where some reader has already been. A media player that jumps to the end right after opening still pays for decrypting the whole entry. Separately, the readers walk straight through the mapped archive. Nothing ever tells the mapping that those pages are done with, so the resident size grows with everything read.

For the seeks, I want the archive to walk an entry in the background and fill the store. `PrepareSeeks(index)` will run the same `Prepare` as `OpenEntry` and hand the entry to a walker that owns one thread. A newer request replaces a queued one, and a repeat of the entry already being walked is ignored. The walker is only worth running for stored entries that are encrypted and at least two spacings long. A plain stored entry can already seek directly. A deflated entry cannot resume from a key state alone, because inflate needs its window. Invalid indices, -1 and `Count()`, fall out through `Prepare` failing. A `CheckpointsHeld` accessor on the archive lets a test watch the walk's progress without reaching into internals.

The thread must not outlive the archive bytes. The walker's destructor sets a stop flag under the mutex, notifies, and joins. The walker has to be declared after the store so it is built after it and destroyed before it, and the walk loop has to check the flag often enough that destruction does not wait for a 1 GiB pass.

For memory, I would rather not make the zip code know about mappings. A release callback passed to the constructor and carried in `TZipEntryData` keeps that knowledge in the caller. Readers report how far into the entry's data they have passed and release in 1 MiB stretches. When a reader seeks backwards or restarts, the release point must reset, or it would release a range it never read. For plain deflate the released point is what inflate has actually consumed, `FConsumed - avail_in`. Encrypted deflate data is copied out as it is decrypted, so all consumed input can go. `TMappedFile::Release` checks bounds and rounds to pages. On POSIX it uses `MADV_DONTNEED`, which is fine on a private read-only mapping because the pages come back from the file. On Windows it uses `VirtualUnlock` to trim the working set. The runtime's HTML site passes its program image's release in the same way.

The tests need to pin several things down. One archive holds a long encrypted stored entry, a deflated copy, a short one and a plain one. Preparing the deflated, plain and out-of-range entries must keep nothing. Preparing the long one must eventually hold exactly as many checkpoints as the walk gives. Preparing the short one afterwards must add to that count rather than replace it. Reads at scattered offsets must give the right bytes, and a read to the end must give `TZipResult::Ok`, so a wrong key state or CRC cannot slip through. The waits poll with a 60-second bound so slow sanitizer builds do not flake.

Two more tests cover stopping and residency. A 24 MiB entry's archive is destroyed mid-walk and its bytes freed right after, over a few rounds with short sleeps; a sanitizer would catch a late read. The existing gibibyte test will pass the mapped file's `Release` and check the mapping's Rss from `/proc/self/smaps` stays under 16 MiB. That check is probably Linux-only, so the test's platform guard still needs a look.